A host that embeds the interpreter and runs many programs in one process, each with its own handle or native context, loses resources. A program that opens a line file, follows a file into a channel, leaves channels holding values, starts an output capture or spawns an ASYNC task, and then fails, leaves those things registered after the host shuts the handle or context down. Over hundreds of runs the process runs out of file descriptors and opening a file fails. Shutdown should return everything the machine's programs opened. A channel from a handle that has been shut down should then read as closed and empty.

At present the channels, file handles and tasks a program opens go into process-wide registries, and those registries do not record which machine opened them. When a host calls zvb_embed_shutdown or zvrt_shutdown, the VM goes away but the registry entries stay. That holds for a FILE.OPEN_LINES handle, a FILE.STREAM_TAIL follower feeding a channel, a channel with an unread value in it, and an uncollected ASYNC task. A program that dies on an error never reaches any cleanup it might have written. So a long-lived host that runs program after program keeps gaining descriptors until opening a file fails with "cannot open".

My approach is to give each VM a process-unique resource_owner. The ASYNC tasks it starts share that id, and each registry tags its entries with it, so shutdown can release exactly the machine's own entries. In zvrt_async_spawn I pass the context's owner to task_register, but only when live_handle confirms the context is a native context that is still alive. A native task that runs without a context registers under owner 0 and is left alone. I also need a host_holds_values flag. An embedding's value table or a native context's handles can hold a channel id beyond the program's reach, so the channel code must not reclaim a closed channel just because the program has no holder for it. Clearing every registry at shutdown would be wrong, because other machines in the same process may still be running. Reference counting each resource through values would also be wrong, since host-held ids make that count unreliable.

The hard case is a channel id that outlives its handle. A later handle can ask about it by number. I want the answer to be closed, length 0 and capacity 0. It must not be an error, and it must not show the old contents. The ids are probably never reused, so a later handle cannot pick up someone else's channel, but I should check how the channel registry hands out ids. The output capture started by OUTPUT.CAPTURE_BEGIN and never ended also has to end with its machine. A task that finishes after its owner is gone must not bring its entry back, and that ordering needs a look in the task code.

For the test I need a program that leaves behind everything it can and then fails. It does so with a division by zero, checked through the error text "Division by zero". I run it 300 times through an embed handle and 300 times through a native context, calling EXECUTE with the program as a string. The descriptor limit is lowered to 64 with setrlimit, so that a leak of a few descriptors per round fails within a few dozen rounds rather than going unseen. I count descriptors by listing /proc/self/fd and subtracting the listing's own descriptor. The count before and after the rounds must match.

Each round also records the channel ids S, C and D as text. The next handle asks for CHAN.IS_CLOSED, CHAN.LEN and CHAN.CAP of those ids through SELECT with a lambda, and expects [TRUE, 0, 0] for every channel. The shown helper that formats a value's display text lives in one test file now. I move it into the shared checks header as a static inline so both test files can use it.

The loop stops early once a check fails, so one leak does not print hundreds of failures. The test restores the saved limit and removes lines.txt at the end. Other files change as well, and the map and debugger tests in them need their own follow-up.